The trainee record editors (payment, make-up exam and the like) always open with the current trainee's summary on the left and the record's inputs on the right. Now they also have to be opened from the list windows. There the user picks the trainee inside the editor, so that trainee needs its own section in place of the summary, and the record's inputs should sit in a titled frame. Such a record can also be moved to a different trainee on edit. When that happens, its link to the trainee has to be saved again, not only on a new record.

The base editor builds a fixed layout in its constructor. A TraineeSummary sits on the left at a width of sixteen wide characters. On the right is a vertical box holding the form grid and the button bar. Both boxes are locals. loadCurrent and resetInputs each call summary_->show with the trainee read through TraineeStore, using traineeId() from the trainee cursor. write always adds the edit stamp and operator. It prepends F_mainID, the link to the trainee, only when the editor is not editing, because until now a record never changed owner.

List windows need a different shape. A subclass must be able to take the summary away, put its own trainee-choosing widget in that place, and frame the form under a title. That needs the two layouts, so I keep the horizontal one and the right-hand vertical one as members, sides_ and right_. Then I add a protected replaceTraineeSide(side, recordTitle). It deletes the summary, nulls the pointer, and inserts the side widget at position 0 of sides_. It then takes form_ out of right_, detaches it with setParent(nullptr) so it can be re-parented, gives it to a new QGroupBox, and inserts that box at the top of right_ with stretch 1. That keeps the stretch the grid had. The button bar stays below.

Another option is a constructor flag that builds either shape up front. Swapping after construction is better here. Subclasses like TfrmSKrecEdit and TfrmBKrecEdit already delegate between constructors and only know their source partway through, and callers on the trainee side keep the base layout untouched. Re-parenting the grid needs care. Its widgets were created with the editor as parent, and Qt moves them under the group box when the layout is set, so they should carry over. This needs a check at runtime. The form() accessor still returns the same grid, so rows added after the swap land inside the frame.

Once the summary can be gone, every call that shows it must be guarded. I pull those calls into a private showTrainee() that does nothing when summary_ is null, and use it in both loadCurrent and resetInputs. The list-window side widget handles its own display, which probably lives in the subclass.

For moving records I add letRecordsMove(), which sets recordsMove_. write then prepends F_mainID whenever the editor is not editing or that flag is set. F_mainID still comes from the trainee cursor, so the list window must point that cursor at the chosen trainee before saving. That is for the caller to verify. Separately, TfrmSKrecEdit wants the read-only box helper too, and other editors may later want it outside this class. So I move its body into a free makeShownBox(name, parent) in its own header and keep shownBox as a one-line forwarder. The behaviour does not change: read-only, no focus, base colour set to the window colour.

Tests should pin several things. A default editor still shows the summary and writes F_mainID only on insert. After replaceTraineeSide, the summary is gone, loading and resetting do not crash, the side widget is first in the row, and the form's inputs sit inside a group box with the given title, above the buttons. With letRecordsMove, editing an existing row writes the current trainee's F_mainID. Without it, an edit leaves F_mainID out of the written values.